Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, trailing comments are aligned unevenly, and there are stray blank lines. In the vertical-interpolation code, the VERgrd call in VerColumn::forcing, the idx declaration in DesColumns, the fields table in fill_columns and the knot-value assignment in vertical_interpolation are all too long. Please bring these files back in line with the formatter, with no change in behaviour, so that style checks and future diffs stay clean.

The vertical-interpolation file builds pressure columns with VERgrd, then fills six fields per column: u, v, w, potential temperature, humidity and turbulent kinetic energy. It chooses spline knots with choose_spline_knots and interpolates each field with spline. Nothing in that logic is wrong. The problem is only layout. Some lines with long member paths, such as st.saved.get<SaveProducts>().vertical_code and INT__W, run past the configured width. Other lines with repeated static_cast<std::size_t> chains or long trailing comments are also too wide.

I want the formatter's own output, not hand-wrapping. That keeps the result stable on the next run. So the VERgrd argument list breaks after sh, and the fields initializer moves to a braced block on its own indented line. The fk assignment breaks after the equals sign. On the idx member, the formatter splits the type from the name to fit the trailing comment about spline knots. That looks a bit odd. Moving the comment above the member would read better, but it would be a hand edit the formatter doesn't ask for. I'll accept the formatter's output rather than fight it here.

The same pass touches other files, and each needs its own check. One header's includes get sorted, so blocks/state.hpp moves ahead of core/array.hpp. That matters only if a header relies on include order, so I should make sure it still compiles on its own. Elsewhere, comments on constants get realigned, a double blank line goes, and long stop(...) calls and nc.read_window calls are rewrapped. In a parameterised test, the longer KnotCase initializers get their fields split one per line. None of these change tokens, only whitespace and include order.

Since behaviour must not change, no new test is needed. The existing suites, including the spline-knot parameterised cases, should build and pass unchanged, and that is the check. If there is a format check, running it over the tree should now report nothing. I'll also rebuild with warnings on to confirm the include reorder caused no breakage.